granomet-batch mishandles paths and lot formats. A lot in a different folder from the export fails because the lot is looked up by its bare name in the export's folder. An empty `-o ''` is accepted, and `-o` may name the lot or the export itself, so the results overwrite the input. The results name should be relative to the shell's folder and replace an existing file there. A lot saved by the lab's spreadsheet as UTF-8 without a byte-order mark, or in Spanish with semicolons and decimal commas, should give the same results as the usual Windows-1252 comma file.

Today the batch tool reads the lot a second time by its bare name, in the folder of the file chosen last. The existing test admits this. With the lot given as `../<folder>/LOTE12.csv` and the export as `laser/LOTE12_export.txt`, the run stops at sample 1 of 12 with status 1 and "No se puede abrir el fichero de lote LOTE12.csv." That is a user-facing bug, not behaviour to keep. Every path the user types should mean what it means to the shell: relative to the folder the command runs in. That holds for the lot, the export and the `-o` results name alike. Once the lot is read from the path actually given, this case should finish with status 0 and "Calculadas: 12".

The results name has the same problem. It must be resolved against the shell's folder, not the export's. A test should run `-o salida/r.csv laser/LOTE12.csv laser/LOTE12_export.txt` where `salida/r.csv` already holds old content. It should check that the file is replaced with a header starting `"Lot-Num"`. It should check that stdout announces `salida/r.csv HA SIDO CREADO.` under the name as typed. It should also check that no `laser/salida` folder appears.

Two argument errors need catching before any work starts. An empty name after `-o` should be treated like a missing one: status 2, with "falta el nombre del fichero de resultados detrás de -o." A results name that resolves to the lot or the export is worse, because writing results would destroy the input. So I compare the resolved files, not the strings. `./LOTE12.csv` must be recognised as the lot even though it is spelled differently. In that case the tool refuses with status 1 and a "CÁLCULO NO INICIADO" message naming both spellings, before printing or writing anything. In the exit-status table I check after every case that the lot and export bytes are unchanged. That pins down the guarantee that no error path touches the inputs, including the results-folder-missing case.

For formats, the field reader already turns texts into Windows-1252 when the file starts with a byte-order mark. Spreadsheets' "CSV UTF-8" has no mark, though, and a Spanish-locale spreadsheet writes semicolons and decimal commas. The reader side is gaining a format with separator, decimal mark and UTF-8 flag, plus a whole-file UTF-8 test. I don't want the batch test to re-verify the reader. It should prove end to end that all three savings of LOTE12 give the results that `tests/data/batch/expected/plain_comma.csv` holds for the ordinary file.

The results carry today's date, so the comparison fills the date in with the value taken just before and just after each run. That tolerates a run that crosses midnight. The three outputs should also be byte-identical to each other, but only if the day did not change since the first run. Otherwise the date column legitimately differs.

I run these under `LC_ALL=es_ES.UTF-8` to show that a Spanish locale does not leak into number parsing or output. The exit-status table stays under `LC_ALL=C`. The test needs `data/text_encoding.h` for `cp1252ToUtf8`, to build the UTF-8 variant from the Windows-1252 example. It also needs a sample-file helper that rewrites the lot with semicolons and decimal commas. Whether such a helper already exists in `sample_files.h` still needs a look.